Every game's files are always looked for in the save folder under the game's own name. There is no way to have one named game use its files from some other folder, such as a copy kept elsewhere. That should be possible without affecting other games.

Today `gamefilepath` builds every path by pasting `savepath` and the game name together, whether for ftherlnd, a `.trn` file or a `.2h` file. Nothing lets one game live in a different folder. I want a single place that answers "which folder holds this game", and I want `gamefilepath` to ask it. I prefer that to threading a folder argument through every caller of `gamefilepath`. A redirect for one game name, held in file-local storage next to `validgamename`, is enough. A matching name gets the stored folder; any other name gets `savepath/name` as before, and a null name gets `savepath/`. Passing a null name or an empty or null folder clears the redirect. Names and folders are copied with bounded copies. The newlords `.2h` path stays under `savepath`.

Other code that still formats `savepath/gname` itself, for example in the verifier, probably needs a look. A test should cover three things. A redirected game resolves to the given folder. Another game still resolves under `savepath`. Clearing the redirect restores the default.